The game screens cannot yet check whether the blocks their pictures show match the game's own state. Several screens need to report a mismatch through their consistency check, so each one needs a common way to tell which block a picture control currently displays.

The base screen class already offers shared helpers such as Didascalia, and each screen can override Incoerenza to explain how its state differs from the window. Checks for form1, FormTrova, zirp7, zirp8 and SchermoDomino all need to know which block an Immagine is showing. A picture control already carries the block's name as its accessible name, so the helper reads that and passes it through BloccoDaNome. It returns an optional Blocco: an empty or unknown name gives nothing, and each caller decides whether that is an error. One screen treats it as a mismatch, and another skips it for an empty parking spot. I put the helper on SchermoGioco as a static, so no screen has to parse names itself.

The header needs app/Blocco.h for the optional return type and a forward declaration of Immagine. The source file needs controls/Immagine.h for accessibleName. A test should check that a picture loaded with a known block gives back that block, and that an empty picture gives nothing.